The speech test bench builds its utterances by having espeak-ng say a text, and it runs programs outside the test process to do so. That makes the clips depend on what happens to be installed, and a missing or misbehaving tool shows up as an empty clip or a puzzling failure. The wanted outcome is that a Synthesiser makes speech inside the test process, straight into memory. It should say plainly when espeak-ng cannot start or lacks the en-us voice, and several synthesisers in one run should work together.

Today `Say` takes a `Synthesiser` that lives in its own header and probably runs espeak-ng as a separate program. The room conditions also pipe audio through sox, which I am replacing with in-process pace and echo functions. I want to call the espeak-ng library directly and declare the class next to `Say`. I'll use `AUDIO_OUTPUT_SYNCHRONOUS` with a synth callback that appends samples to a vector passed in as `user_data`, so nothing reaches a sound card. The callback has to accept a null `events` or `wav` and a zero count, and simply return 0.

The main hazard is that espeak-ng is one per process. Calling `espeak_Initialize` a second time re-creates locks that its own thread, left from the first start, is still waiting on. So I'll start it once in a function-local static that also installs the callback, and have every `Synthesiser` copy the rate it returned. A rate of zero or less means espeak-ng could not start, most likely because its voice data is missing, and `error()` will say so. I also select en-us at construction and report when that voice is absent. `say` switches to the requested voice and returns an empty vector when that voice is unknown. It sends the text as SSML, HTML-escaped inside `<speak>`, with the size including the terminator. It clears the samples if `espeak_Synth` fails, and then calls `espeak_Synchronize`. Output comes at espeak's own rate, which `sampleRate()` exposes, and `Say` still has to resample it to 16 kHz.

Tests should pin down four things. Two synthesisers in one process are both ready. An unknown voice gives an empty clip. Text containing `<` or `&` still produces speech. `sampleRate()` is positive whenever the synthesiser is ready.